The firmware update progress code decides each product's tick budget from its own table of raw product IDs. Several other tables across the project also list products by raw ID. When a product is added or renamed, someone has to find and edit every one of these lists. A product left out of one of them quietly gets the default budget, and its progress bar crawls or jumps. Each product's update budget should be recorded once, with the rest of that product's data in the product catalogue. The progress code should read it from there. The budgets themselves must not change.

Today `TickBudgetOf` calls `FindProductRow` on `kBudgets`. That is an array of `BudgetRow`s, and each row pairs a `ProductIdList<25>` of raw IDs with a `TickBudget`. If no row lists the ID, it returns a default-constructed `TickBudget`. The values are fine. The problem is that this file holds its own copy of the product groupings, and other files hold parallel copies. The HID body table, the switch-key and feature-word lists, and the address threshold table all hard-code ID lists, and they are moving onto catalogue traits in the same effort.

A few shapes are possible. I could keep the rows and only swap the ID lists for catalogue families. That still leaves the budget decision split between this table and the catalogue. Instead, the catalogue's product traits get an `updateBudget` field, an enum with one value per distinct budget: Default, Tkv3, Gzr6, Gzm6, Camera, V40, V60, M7xHelm, Kc5, Kr5, Nq1, Nq3. This file then keeps only a flat `constexpr` array of `TickBudget` in enum order. `TickBudgetOf` indexes it with `ProductTraitsOf(targetProductId).updateBudget` cast to `std::size_t`. The same pattern is going into the HID address code, where `kThresholds` is indexed by `addressThreshold`. The row struct and the `ProductIdList.h` include go away.

The main risk is the array and the enum drifting out of order, so a `static_assert` compares `std::size(kBudgets)` with `kUpdateBudgetCount`. That catches a count mismatch but not a reordering, so each entry gets a comment naming its enum value. Slot zero has to stay `{}` so that products without a budget still get the default, just as they do now. Unknown IDs need a look: `ProductTraitsOf` probably returns default traits for them. If so, they land on slot zero as before.

Outside this file, the catalogue must map every ID from the old table to the right enum value. That covers the long Tkv3 and Kr5 groups: 0x4D05 through 0x4010 go to Tkv3, and 0x5520 through 0x5920 go to Kr5. A test should run through every formerly listed ID and check that `TickBudgetOf` returns the same triple as before, for example 0x3110 giving {5, 400, 65} and 0x5210 giving {15, 80, 15}. It should also check that an unlisted ID gets the default `TickBudget`.